Public member functions across the replay, survey, claim-watch and bus classes use lower-case names (next, feed, counts, tp, completed, groups and so on). Meanwhile other members such as Take_Frames and Group_Count are already capitalised. The mixed style makes the API harder to read and guess. Every public method should follow the capitalised naming convention consistently, and all callers, benchmarks included, should keep building and behaving exactly as before.

In this benchmark file, BM_Floor_Line_Reader counts lines by calling Line_Reader::next until it stops returning Status::Line. BM_Replay_One_Hour drives Trace_Reader::next and Receive_Replay::feed, then reads reader.counts().frames and replay.tp().completed() into counters. The cause is only a naming inconsistency. The classes already expose capitalised members like Take_Frames and Group_Count, so the lower-case ones are the odd ones out. I'm renaming the methods themselves (Next, Feed, Counts, Tp, Completed) rather than adding aliases, because aliases would leave two spellings in the API for good.

The rename has to reach every call site in the same change, or the build breaks. That means the other benchmarks (Input, Groups, Open, Write, Take, and Current_State in place of state), the survey and claims commands in the CLI, and Conflicts, Names, Requests, Frames and Dropped. Some members probably stay as they are, such as the plain frames field on the counts struct and reader.error(), so each one needs a look. Nothing changes in behaviour, so the existing tests, rebuilt against the new names, should pass unchanged. Benchmark counter values such as frames and tp_messages should also come out the same.